Scanning a large volume is very slow because of the folder tree. Each folder the scan finds goes into the tree on its own while the tree is kept open. With tens of thousands of folders this takes minutes. The tree should still grow sorted and open while a scan runs, but without that cost.

Today OnEntryAdded calls the model's InsertFolder for every entry and then expands the returned parent. Every one of those row inserts makes the view do work in proportion to the folders it holds open, so the total grows with folders times open folders. The model comment cites minutes for 50,000 folders. My fix is to queue folders in the model and insert them in batches. The model emits a signal when something is queued, and the view answers with a queued invokeMethod, so the batch is shown at the next pass of the event loop, which the scan pumps. I prefer this to a timer or a fixed batch size because the scan's own message pump already sets a natural rhythm.

Every public operation (CollapseTopFolders, ShowRoot, SelectFolder, OpenChildFolder, GoUp) must flush the queue first so it sees the full tree. ShowAddedFolders is public so tests and callers can flush on demand. Mouse clicks deliberately do not flush, so a click lands on the row the user actually saw. After a batch, each parent record is expanded, found by its record rather than by a stale model index. IdOf moves to public for tests. A test should check four things: nothing appears before processEvents, one batch and many single batches give the same sorted tree, files and orphan folders stay out, and the selection stays on its folder across inserts.